The six TableView edit methods (insertSections, deleteSections, reloadSections, and the insert, delete and reload row variants) each repeat the same logic. That logic decides whether the edit joins the batch opened by beginUpdates or is applied at once on its own, and then records the animation. Any fix to that rule has to be made six times, and the copies can drift apart. I want the rule defined in one place, with each public method stating only what kind of edit it records. Every method's behaviour, inside or outside an update block, must stay exactly as it is now.

Right now each of the six methods declares a local Batch named one. It binds a reference to batch_ when updateDepth_ is above zero and to one otherwise. It appends its entries, which are section indices into insertSections, deleteSections or reloadSections, or {path, animation} pairs into insertRows, deleteRows or reloadRows. It sets b.animation, and when updateDepth_ is zero it calls applyBatch(std::move(one)). Only the middle step differs between the methods. The rest is copied six times, so the join-or-apply-now rule has six places to go wrong.

I'll add a private member, change, that takes the animation and a callback receiving the chosen Batch&. It picks the batch, calls the callback, assigns the animation, and applies the standalone batch when no update is open. I'm passing the callback as a const std::function<void(Batch&)>& and not making change a template. That keeps the body in the .cpp and gives a plain declaration in the header next to applyBatch, which means the header needs <functional>. The std::function cost is negligible next to applyBatch. I considered a helper that returns a Batch& and a separate "finish" call, but that splits the rule across two calls every method has to remember. The callback keeps the whole sequence inside one function.

The order has to stay exactly as it is: select the batch, add entries, set animation, then apply if updateDepth_ == 0. The lambdas capture by reference. That's fine because change runs them synchronously while sections, paths and animation are still alive. The row lambdas still store the per-row animation alongside each path, as before. Inside an update block, b.animation is still overwritten by the most recent call, same as today. I'm only moving that behaviour into one place, not deciding whether it's right. An empty IndexSet or empty path vector still goes through applyBatch outside a block, as it does now. The updateDepth_ check is read the same way each time, so nesting behaves as before.

Tests should pin down the existing behaviour for each of the six methods. Called alone, each one applies immediately and leaves batch_ untouched. Called between beginUpdates and endUpdates, each one accumulates into the shared batch, and nothing is applied until the outermost endUpdates. A mixed block, such as deleting a section and inserting rows, should produce the same resulting table as before. A row insert outside a block should carry its animation through to the applied batch.